With no form open, the form picker's two list buttons only change which folder is listed. The form kind stays unset, so a quiz form lying among the test forms can probably be loaded as if it belonged there. A list button should set the form kind to the kind it lists. The reader should then refuse a form of the other kind with its usual message, both from the list and through the main window's open command. A returning picker should offer both buttons while no form is open. The unusable-name message should also be checked as the real system box.

Today `frmPWformulare::cmdNeuPW_Click` and `cmdNeuWF_Click` only call `listeZeigen` with a colour, a folder and a list name. `PW::form().FormularTyp` is left as it is, and the existing test even asserts that listing leaves it empty. `Form_Load` switches the list buttons by that same value. `cmdNeuWF` is on unless the kind is "PW", and `cmdNeuPW` is on unless it is "Test". So `FormularTyp` serves as the sign that a form of that kind is open. Because listing never writes it, the reader has no kind to check when no form is open. I expect it then takes whatever it is given.

The fix is to write the kind in each list button handler, "PW" for the quiz list and "Test" for the test list. The reader can then refuse a form of the other kind with message 32, from a double-click in the list and through `cmdLaden` alike. I could instead keep a separate "listed kind" and hand it to the reader. But the reader probably already compares against `FormularTyp`, so setting that one value covers both paths without a second channel.

Setting it breaks `Form_Load`'s logic, though. After a list button has set "Test" and the picker is closed and reopened, the old test would disable `cmdNeuPW` even though nothing is open. So `Form_Load` has to ask what is really open. `cmdNeuWF` is on while no `frmPWFragen` instance exists, and `cmdNeuPW` while no `frmWFFragen` exists. That means the picker needs those two form headers. While a quiz form is open, clicking the disabled test button must change neither the kind nor the list.

Expectations elsewhere shift with this. The assertion that listing leaves `FormularTyp` empty goes. In the overflow case, a failed load from the quiz list now leaves the kind at "PW", the listed kind, rather than empty.

The new test should write a quiz form into the test folder, a test form there too, and a quiz form into the quiz folder. Everything should go through real clicks. With nothing open, the test list refuses QUIZ.PWK, and so does the open command from the main window. Each refusal must record message 32 exactly once, with symbol 5, its known text and its button caption. Afterwards no form window exists, the kind is still "Test" and `FormularDatei` is empty. A picker that comes back must have both buttons enabled. Then the quiz list loads the quiz form silently, and the test button is disabled while it is open. After `DATEI::Schliessen_PWFormular` the test list loads T1.PWK.

I'll also tighten `fehlendeDateiWaehltNeu`. Instead of answering "Mit dem Dateinamen stimmt etwas nicht !" through the dialog layer, the box is shown for real and closed with Enter. The test checks that the window was a QMessageBox that did not stay open, and that it had the question icon, the title "Fehler beim Laden !", that text, and a single OK button. Five dialogs must be recorded, with the third of the System kind and the question symbol. An unexpected-window handler that does nothing keeps any other window visible in the record. A scope guard resets it afterwards.